Replays record a sixteen-digit checksum of the level file, worked out apart from the checksum the game already keeps for each level file. That leaves two ideas of "which version of this level" that can disagree. Replays should instead carry the game's own level-file checksum as eight lowercase hexadecimal digits. Recording, checking whether a replay fits the installed levels, and reading replay files should all agree on that one value.

Today `beginRecording` and `replayFitsLevels` both call `levelFileChecksum`, which fills a sixteen-digit string and a reason. The reader insists on exactly sixteen hex digits, and `playable` insists on a length of sixteen. Meanwhile `LevelFileReader.h` offers `levelChecksum(level)`, a 32-bit value where 0 marks a file that cannot be read. I'll use that one checksum and render it as `%08x` text, so it is zero-padded, lowercase and always eight characters. The parser and `playable` then demand a length of 8 instead of 16. I keep the text form in the replay rather than storing a number, because the file format and the comparison in `replayFitsLevels` already work on strings.

There are edge cases. A checksum that happens to be 0 is read as unreadable, which I accept. The detailed reason from the old helper is gone, so the messages become "its file cannot be read" and "the game has no readable level N". Existing sixteen-digit replays will be refused at the checksum line; the format version stays at 1 here. The replay-file tests need eight-digit samples. The game tests should check that a solved level's kept replay carries `checksumText` of `fnv1a` over the level file's bytes. The "another version of the level" case must use a well-formed eight-digit checksum (`000000ff`). That way the replay is refused because it doesn't match the level, not because the file looks damaged.